Today a window typed by the user, for example x from 1 to 5, is stretched so that it contains the origin. Xmin becomes -0.02, and the curve the user asked to zoom into is squashed. The plotter should accept any window exactly as typed. Reversed edges should still be exchanged. Windows that already contain the origin should draw to the same pixels as before.

Right now the mapping assumes the origin is always inside the window. Largeur is |Xmin| + |Xmax| and Px offsets by |Xmin|. NormaliseFenetre enforces that assumption by pushing any edge on the wrong side of an axis just past it, by the previous step, and then swapping reversed edges. The test in this file pins that behaviour: 1 5 -1 1 gives Xmin -0.02. I'll write the mapping in general form instead, with the width as Xmax - Xmin and Px as (x - Xmin) scaled by the width. For a window that contains the origin this is the same operation on the same numbers, so existing pixels don't move. NormaliseFenetre then reduces to Ordonnee, which returns the window with only reversed edges exchanged.

The test should check that Ordonnee leaves 1 5 -1 1 untouched and turns 5 -5 1 -1 into -5 5 -1 1. It should also exercise an offset window, 1 3 -1 1: Px(2) must be 160, EcranVersX(0) must be 1, and EcranVersX(160) must be close to 2. The callers that relied on normalisation need the same treatment. Loading a file calls Ordonnee instead. TraceAxes has to handle an axis that falls outside the window by drawing it along the nearest edge. The expected read-outs in the UI test for "fenêtre 1 5 -1 1" change accordingly.